Keys and clicks sometimes go unhandled in our X11 app. They are lost when they arrive while the window's periodic tick is querying the X server. Those input events should be handled promptly, even if the server sends nothing else afterwards. Without that, the app can seem to ignore the user indefinitely.

The timer tick in MainComponent makes round trips on JUCE's display connection, for example the window position query and the realtime pointer-button check. While it waits for a reply, Xlib reads everything pending on the socket into its own queue. That includes a key or click the user just sent. JUCE only runs its X event callback when the socket becomes readable, and now it is not, because the bytes have already been consumed. So the event sits in Xlib's queue until the server happens to send something else, which may never happen.

I'll add a helper that checks XEventsQueued with QueuedAlready under ScopedXLock. That call does no I/O, so it is cheap on every tick. If events are waiting, it posts a callAsync that invokes JUCE's own fd callback for the connection number through LinuxEventLoopInternal. That reuses JUCE's dispatch and does not handle events inside the caller's callback. The deferred lambda re-fetches the display in case it has gone away, and the function returns early if the display is null.

The timer calls the helper at the end of each tick. A test should send a synthetic Escape key and let it reach the socket. It should then make a position query that pulls the key into Xlib's queue, call the helper, and expect keyPressed to fire while the message loop is pumped.